A clip whose sound track is in a format the sound device can't take, such as an AVI with Cinepak video and Microsoft ADPCM audio, should still play its picture, just without sound. It should also leave a note on stderr saying it "plays without sound", so the user knows why nothing is heard. Today this case has no end-to-end test, so the behaviour can break without anyone noticing. Separately, failing parameterized clip tests should name the clip kind rather than print a byte dump.

The end-to-end video tests already cover clip sound reaching the device. They build a clip, run a script, capture the output as a wav file and compare bytes after the 44-byte header. Nothing checks what happens when the audio codec is one the device path can't accept. I want a test that makes an AVI with cinepak video and mono adpcm_ms audio. The script idles, sends kPlay, waits 300, sends kPlay again to pause, and then takes a screenshot. The test checks four things. RunScript returns 0. The captured stderr contains "plays without sound". The wav sink is either missing or holds nothing past its 44-byte header. The paused frame still matches some frame of the reference through ShownFrame. Together these pin down that the picture keeps going and only the sound is dropped, with an explanation.

The message-loop code in the other file is probably part of making playback work while silent. The idle wait is pulled into one WaitForInput helper shared by Fetch and MsgWaitForMultipleObjects, so both paths block the same way. The player code that decides a format is unsupported and writes the note still needs a look to confirm the exact wording matches the test. Separately, gtest prints an unknown struct as raw bytes when a parameterized ClipKind test fails. Adding a PrintTo that writes kind.name, plus the include for ostream, makes those failures readable.